Printing a long run of receipt sheets does the same per-sheet setup work again and again: every sheet redoes the paper adjustments and looks up numbered boxes by built-up names. Sheets should be built faster, yet each must still print exactly as the first sheet of a new form would, whatever paper the sheet before it used.

Today applyPaper resets every item from m_design, then walks the design a second time to black out colours for Plain or clear labels and frames for Preprinted. fill formats names like ItemIka1 and digit boxes for every sheet and goes through the QHash each time. None of this changes between sheets on the same paper. I will keep a per-paper copy of the design in m_onPaper, tagged with m_onPaperKind. I rebuild it only when the paper changes, and I seed it with m_design in the constructor so that Preview needs no adjustment. I also skip setText when the item already holds the very same string data, because ReportItem probably keeps layout tied to its text.

Numbered boxes go in a std::map of vectors filled lazily by numbered(). The vectors have to stay where they are, because callers hold references to them. The risk is state leaking between sheets. The Preprinted copy has to clear all four lines and not only the frame, and a switch from Plain back to Preview has to restore the design colours. A test should compare each paper, in a mixed order, against a fresh sheet pixel for pixel.